The legacy service tests depend on the wire layer's test fixtures: their shared helpers take the real-time client's wait periods and request checks from there. They should stand on their own, needing only the real-time seams. Their waits should also be long enough that the tests stay reliable on loaded machines and under the sanitizers. This keeps the legacy suite decoupled from another layer's fixtures and stops spurious timeouts.

Today the shared legacy test header includes wire/rpc_fixture.h and wire/rtde_fixture.h. ServiceFixture builds its kest::ovra_sdk::rtde::ScopedSeams from wire::testPeriods(), and the test of the fake executable does the same. The only things the legacy tests need from the wire side are those periods and, probably, a check that a request the fake controller received matches an expected frame. I would rather define both locally than keep pulling in two fixture headers. The seam type itself, including Periods, should come from rtde/rtde_seams.h.

For the periods, I build a default Periods and raise loginWait to 10000 ms and sendWait to 5000 ms. The call is generousRealtimeWaits(), so it is clear these values are deliberately roomy for loaded machines and the sanitizers, not tuned to wire-level timing. Both ServiceFixture and the fake-executable test then switch to it. I still need to check that no other legacy test refers to wire::testPeriods or other wire fixture names.

The request check takes the last request for a method from fake::RpcService. It rebuilds the expected JSON text with keys in the order id, jsonrpc, method, params, using the request's own id. It compares that text byte for byte against request.frame through fake::frame. When params is the empty string, the "params" key must be omitted entirely rather than emitted as empty, which covers parameterless calls. The failure message carries the method name so a mismatch is easy to locate. The legacy suite should build and pass with the wire fixtures no longer included.